When a component is loading and one of its references is waiting for a name, writing the reference's target directly with WriteProperty should replace that waiting name. Today the name stays pending, and resolving it later could override the target that was set explicitly.

WriteProperty checks the value with CheckValue and then calls the property's setter. It never touches the pending-reference store. So if WriteReferenceName has queued "Later" for a loading component and someone then writes the target object itself, the queued name survives. ResolvePendingReferences would later try to resolve "Later": it would either overwrite the explicit target or report a missing name. The most recent write should win. I'll forward-declare a helper in the anonymous namespace and define it beside Pending(), where it calls Pending().Drop(referrer, property). WriteProperty calls it only for pkComponent properties, and only after CheckValue passes, so a rejected write raises EPropertyError and leaves the waiting name in place. I'm not clearing the name inside the setter, because the setter is also what resolution uses.

The header comment for WriteProperty needs updating to say that a reference takes its target. The test loads the view and queues "Later", then writes world. It expects ReadReferenceName to return "World1", resolution to report nothing, and World() to be world. It then expects writing the view itself to throw EPropertyError.